The GBK-to-UTF-8 test for broken input is too loose. It only checks that a replacement character appears somewhere and that "ab" survives. Pin down the exact output for two cases: a lead byte followed by an ASCII byte that cannot be a trail byte, and a lead byte cut off at the end of the input. Without exact checks, swallowed or dropped characters go unnoticed.

Today the broken-sequence check feeds "\xFF" followed by "ab" into gbk_to_utf8. It asserts only that the result contains "ab" and contains the UTF-8 replacement character. That would still pass if the converter emitted extra replacement characters or garbage around them. The check never looks at the two cases where a converter most easily goes wrong. One is a valid lead byte like 0x81 followed by 0x30, which is the ASCII digit '0' and not a GBK trail byte under code page 936. The other is a lead byte like 0xD0 as the last byte of the input.

I am switching to exact EXPECT_EQ comparisons. "\x81\x30" then "ab" must become one replacement character followed by "0ab": the bad lead byte costs exactly one U+FFFD, and the ASCII byte after it is kept rather than eaten as a trail byte. "a\xD0" must become "a" plus one replacement, so a truncated tail is neither dropped silently nor allowed to take the preceding character with it. If the current conversion does not produce these outputs, its handling of invalid sequences needs a look alongside the test.